qvsearch with -z does not cover RAR archives in its tests, and RAR members that are marked as encrypted pose a risk. The search must never take an encrypted member's stored bytes as its content, because that can report matches or copies of something that was never decrypted. The wanted outcome has two parts. Stored RAR 4 and RAR 5 archives are searched inside, with the same rows, listings, copies and dates as every other archive format. An encrypted RAR member is reported as an archive error, exit status 2, and produces no output rows.

The archive test runs one loop over a table of formats built through libarchive: ar, tar variants, iso, zip, jar and others. For each entry it makes an archive of members(flat) in a temp dir and runs qvsearch with -z -n invoice. It then checks the row names, the five output lines, the field values (archive path, row number, B/T kind, size, a date containing 2001), the two match lines, the copy path ending in the archive name plus the member path, and the "Found 3 matches in 2 files of 3 searched" summary. RAR has no entry because no free tool writes RAR, so RAR goes untested, and so does the way encrypted RAR members are treated.

On the reader side, the ArchiveSearch code only decrypts Zip members with the program's password. A non-Zip member flagged encrypted has to fail its level with "encrypted, which cannot be read" and must not be copied or searched. For RAR 5 the flag probably has to come from parsing the headers ourselves, since libarchive does not report it. That is why the reader now keeps its path or memory bytes, a count of entries given, and an optional set of encrypted RAR 5 entry indexes. I still need to check how RAR 4 encryption reaches the stored.encrypted flag.

For the tests, the helper gains makeStoredRar. It writes stored RAR 4 or RAR 5 archives byte by byte following the format's description, with real CRC32s through zlib, DOS times for RAR 4 and Unix times plus a CRC for RAR 5. An optional encrypted flag adds an AES record to each file header, and then the bytes are not the content. The member layout matches members(false), so the same expectations should hold.

I could copy the big assertion block a second time for RAR, but I would rather lift it into expectSearchedInside. It takes the archive name, a maker callback of path and flat, and the flat flag. The existing loop calls it with a lambda around makeArchive, with flat still true only for ar. A second loop over versions 4 and 5 calls it with v4.rar and v5.rar and always passes false for flat. SCOPED_TRACE moves into the helper so a failure still names the archive. This needs a new include of functional for std::function.

One edge case: an encrypted RAR written this way has the plain text "an invoice in plain sight" sitting in the data area. If the reader treated those bytes as content, a match would show up. That turns the test into a real guard against the encrypted check being skipped, not just a check on the error wording.

The new test, EncryptedRarMembersAreAnErrorAndNeverSearchedAsContent, loops over versions 4 and 5. For each, it writes secret.rar with one encrypted a.txt and runs qvsearch -z invoice. It expects status 2, empty stdout, and stderr containing "Archive Error: Error in archive: ./secret.rar". The other thing to pin down is that the stored RARs give exactly the same walk order, kinds, sizes, 2001 dates and copy paths as the libarchive-made formats. That shows RAR flows through the unpacking path the same way they do.